The test comments in the fuel-composition dialog tests say too much. The comment over the Load test spells out what the test name already says. The comment over the transfer cases repeats detail such as rounding thresholds and decimal places that belongs in the case data and the hand calculations. The comments should be short and stay accurate as the tests evolve, so readers get only what the names and data do not already tell them.

Today the FuelComposition suite has a comment above LoadShowsTheCompositionAndBoxesKeepTheLastNumber. It only restates the test name: Load shows the composition and total, and the boxes keep the last number. The block above TransferCase runs long. It explains that totals rounding to 100 at 3 decimals transfer at once, that others ask first, and that figures are rounded to 2 decimals. Those specifics are already fixed by the cases and their expected values. Prose that duplicates them can silently drift out of date. The rest of the test tree is being trimmed the same way: comments that merely paraphrase test names are going away.

I'll delete the Load comment outright, since the name carries it. The TransferCase comment I'll shorten rather than drop. The struct's fields aren't self-explanatory, so the comment still needs to say what one case covers. It needs three things: the gas window is open and the question is answered as given, the messages come first, and then either the figures the gas window receives (from hand calculations off the dialog's tables) or, on a refusal, the dialog, composition and window as they were. No test behaviour changes, so nothing new needs pinning. The existing cases keep their expectations, and the suite should simply build and pass as before.